A single NaN or infinite input sample permanently breaks the level-locked compressor. Every later stage feeds back on itself, so one bad sample keeps the output corrupt long after the input is clean again. Non-finite input should act as silence in the processed path so the compressor recovers on its own.

In `LevelLocCompressor::process`, each frame's raw `xL` and `xR` go straight into `InputStage`. The results feed the detector, which hears the compressor's own last output through `HighPassStep` with its stored input, output and feedback state. A non-finite value therefore gets written into recursive state, and from then on every sample carries it. Clearing the state after the fact would mean finding every accumulator. Guarding at the entry point, where `InputStage` is first called, keeps the saturator and everything downstream clean. So I want a kit helper that passes finite values through and maps anything else to 0.0, alongside the existing `clamp_range` and `denormal_flush` helpers.

`xL` and `xR` themselves stay raw. The dry share of the mix still carries the bad sample, but only for that one frame, because the dry path has no memory. I need to check whether `frame[0]` and `frame[1]` are read again later for that mix. A test should feed a NaN, +inf and −inf sample into a steady signal and assert that the processed output is finite and settles back to its normal level, and that the following frames are finite.